When a port answers config reads but lists no PCI Express capability, the link-enabled check fails the whole call instead of answering. Such a port should count as "link not enabled", and a warning should be logged so it is still visible. Registers that cannot be read must keep failing as they do now.

Today `linkEnabledAt` calls `port.findCaps(pci_regs::CAP_ID_PCI_EXPRESS, &cap)` with no handling around it. When the capability list has no PCI Express entry, that call raises, probably as `VDLException<-13>`, and the error escapes the link test. If the exception did not escape, `cap` would stay 0 and the code would go on to read link control at a meaningless offset. The comment says that unreadable registers must raise, so the link status never reports a down link nobody saw. A port that answers but simply lacks the capability is a different case. The honest answer there is "not enabled".

I will catch only `VDLException<-13>` around `findCaps`, log it at warning level through `e.log<int>`, and return false. I will not catch errors broadly, because that would hide read failures that the function is meant to raise. The comment needs updating to cover the new case. For the test, I can clear the bridge's capability pointer at offset 0x34. I then expect the warning "Could not find PCI caps" under general/warning. The overall call probably still fails with -13, because the bridge's own link registers then fail, so the test should check that as well.